Today, SMP exchanges with a device are only correct when one runs at a time. If two threads call image commands or Echo on the same handle at once, each may take the other's response, because the first complete frame after an exchange begins is taken as its answer. An exchange started from a callback on the device's bus worker waits for a response that only that same worker can deliver. Concurrent callers should take turns and each get its own answer. A call from the worker should fail with a communication error rather than hang.

SendSmpCommand locks smpMutex_ only briefly, to call smpResponse_.Begin() and to collect the response. Nothing stops a second thread from calling Begin() while the first is still waiting. The responses are not matched to requests, so whichever frame completes first goes to whoever is waiting. The header comment even says that image commands run one after the other. I want a separate smpExchangeMutex_ that is held for the whole exchange. I don't want to widen smpMutex_ for this. The notification path probably takes that lock to deliver frames, so holding it while waiting would block the very response the caller is waiting for.

A caller on the bus worker is a separate problem. Making it wait its turn would just deadlock, so I check link_.OnWorkerThread() before taking the lock and throw ApiException with BlueZUtil::kExecuteOnWorkerMessage and QELTBLE_ERROR_COMMUNICATION. That needs the ApiException, BlueZConnection and qeltble headers. A test should run several threads echoing distinct messages on one handle, each checking that it gets its own text back. It should also call Echo from a data callback and expect an error, not a hang.